The two-thread page maker splits the work by a fixed pattern: of every seven runs of pages, the calling thread makes three and the other thread makes four. The calling thread also writes the whole document, so how fast each side goes depends on the machine, the file and the disk. Whenever that guess is off, one thread sits idle waiting on the other, and the second thread gains much less than it could. The share of runs should settle itself to the actual speeds. The output must stay byte for byte what one thread would produce.

Today `madeByOther` decides ownership from the page number alone: `page / pagesPerRun_ % kRunsInTurn >= kRunsMine`. The other thread walks every page it owns and reaches each of its runs through `skipToPage`, which uses the kept line starts. At the end of each of its runs (`endsOthersRun`) it also sends `nextPageStart()` down the pipe and flushes. The calling thread reads that position and calls `mine_.moveToPage` to jump straight to its next run. The hand-off only works because both sides know the fixed pattern ahead of time. Nothing can adapt: if the other thread is slow, the calling thread blocks in `takeNumber`, and if it is fast, the pipe fills and it waits.

I want runs claimed at runtime instead. Each run gets an atomic slot, unclaimed, the other's, or mine, and `compare_exchange_strong` settles each one. The other thread loops over runs in order and claims each one it can. It writes the run number, then each page's length and bytes, then flushes so the writer is never left waiting on a buffered run. When the calling thread starts a run (`pagesWritten_ % pagesPerRun_ == 0`), it tries to claim it. If that works, it makes the run itself. If not, the run belongs to the other thread and its data comes from the pipe. Before blocking there, the calling thread sets a `runWanted_` flag when no number is ready yet. The other thread exchanges that flag at the top of its loop and skips its next run without claiming it, so the calling thread finds that run free and makes it while the other thread moves on to the one after. A slow thread ends up with fewer runs and a fast one with more.

I could have kept the fixed pattern and tuned the ratio, but any fixed ratio is wrong on some machine. Passing positions back and forth also stops making sense once neither side knows in advance where the other's runs end. So both threads reach their own runs through the line starts. `moveToPage`, `nextPageStart` and `skipPage` can go from `PaginatedPages`. A new `skipToPages(page, end)` tells the reader it will only make pages before `end`, probably so its reads stop near the end of the run instead of running into lines the other thread makes. That depends on `readAboutUpToLine` in the source, which needs a look.

Order is the subtle part. The calling thread consumes the pipe strictly in run order, and the other thread only produces in increasing order. A run the calling thread claims is one the other thread has not reached, and a run the other skips is one the calling thread has not reached either. So the number taken from the pipe should always equal the run being written. I check that and throw `logic_error` if it does not, rather than writing misplaced bytes silently.

On edge cases: `pagesPerRun` is clamped to at least one. The run count is a ceiling division, and the last run ends at `pageCount_` rather than a whole run's length. The end-of-source check now falls to whichever reader makes the last page, through `handContent`/`writeContent` reaching `pageCount_`. `writeContent` just branches on `makingRun_`, and `content_.finish()` still runs after the last page.

Tests should pin that the output is identical to a single-thread run for several run sizes and page counts, including a partial last run. They should also cover the case where one side is artificially slowed, so that both the stealing path and the ordering check get exercised. Reader tests should show that moving read limits never changes the lines read, and that the kept line starts are true line starts with the right line numbers.